The JSON writer and helpers, plus the header they share with the record encode/decode templates, are still laid out in an older, narrow style. Conditions are wrapped across several lines, and every case label puts its one-statement body on separate lines. The project's formatting now wants longer lines and compact one-line cases and ifs. These files should be brought into that layout so a formatter run leaves them untouched and later changes show no incidental reflow. Nothing about encoding, escaping, number output or decoding may change. This is a layout-only cleanup.

Right now this file wraps anything that runs past a fairly narrow width. That includes the surrogate and overlong check at the end of Utf8Length, the `safe` test in AppendString, and the std::to_chars call in AppendDouble. Every short switch arm is also spread vertically: the escape cases in AppendString, the scalar kinds in Writer::Value, and the names in KindName. A single append-and-break becomes three lines. The header has the same pattern in the Record concept, the fold expression in Encode, the TypeName chain and the range check in Decode.

The reason to touch this is formatting, not behaviour. The project's formatter settings have probably moved to a wider column limit and now allow short case labels, short if statements and short requires expressions on one line. Until these files are reformatted, a format check or a plain formatter run will rewrite them. That noise would then land in some unrelated change. I would rather take the whole reflow in one pass that does nothing else.

I'll let the formatter produce the layout instead of hand-editing, so the result is exactly what the tool will keep producing. I'm deliberately not mixing in any cleanup the code might tempt me toward. Examples are folding the escape switch into a lookup table or reworking the ternary inside the Encode fold. Those would change how the code reads semantically and deserve their own review. Here every token should stay in the same order.

There are a few spots to check so the reflow doesn't change meaning. In Utf8Length the joined condition must keep its parenthesisation: the surrogate range test is still OR-ed with the length-specific checks, not bound into the n == 4 clause. In KindName the int64, uint64 and double_ labels still fall through to the single "number" return; only the last of them gets the body on its line. The `default:` arm in AppendString has several statements, so it stays multi-line. The array and object arms of Writer::Value keep their braced blocks. In Writer::Value the string arm becomes one long line, but it still calls String and returns true. In the header, the reflowed fold in Encode must keep `(f.flags & kOmitEmpty) && IsEmpty(...)` as the ternary's condition. The comma expression calling w.Key then Encode must stay the false branch. The TypeName chain keeps the same order of if constexpr tests, ending in "object".

Other files that include this style will need the same treatment, and the header is the obvious companion. Beyond that, any remaining sources that still reflect the old width probably need a formatter pass too. I'll run the formatter over the tree rather than guess which ones.

For testing there is nothing new to pin down, because behaviour must be identical. The existing tests for string escaping (quotes, backslash, control characters, the HTML-escaping variant), UTF-8 validation and double formatting in both fixed and scientific forms should pass unchanged. So should the tests for Value round-tripping over every kind, KindName, and the Decode range checks. A formatter check over these files should then report no changes. That is the real guard that this layout sticks.